While the window opens, a message from the opening (for example, MPD not answering or a missing script) can appear over it. At that moment the window still shows its default form: question controls enabled, the answer and label visible, and scores not yet set. It should already look the way it does when no test is running. It should not show half-set-up controls the user might click.

Today Event_Open runs Playlists_Open, the guarded scripts and GetiTunePlaylists first, and only then calls Initialize. After that it calls EnterPhase(Phase::Idle) and hides Answer and Label. Any message box raised by those earlier steps therefore appears over a window that has not been put into its idle state. I want the no-test state in place before anything can report. I can't simply call Initialize first, because it also takes GameScores::instance(), places it on screen and hides it. Making the High Scores window that early is not part of showing the main window. So I split Initialize. A new ShowNoTest holds the state part: the idle phase, points and question number reset, the combo text cleared, and TestOver, Answer, Banner and Label hidden. Initialize calls ShowNoTest and then handles the scores window.

Event_Open calls ShowNoTest at its start and keeps Initialize at its end. The trailing EnterPhase and the Answer and Label hides become redundant there, because ShowNoTest already does them. Running ShowNoTest twice is harmless, since it only resets the points, the question number and widgets. A test should raise a message during opening and check that the window is idle at that point, with Answer and Label hidden and the points at zero.